The `search` command and task `list` each carry their own copy of the same sequence: open the project, run the "search" operation, then print the hits as JSON or as the task table. The two copies can drift apart. Both commands should share one implementation that behaves exactly as it does today.

Today `search::run` and the task `list` function each call `common::open_context`, build `ops::registry::default_registry()`, and call `common::run_read` with "search". They then either emit JSON through `output::emit_json` or print `render_task_table` followed by a newline. The only differences are the input JSON and the label passed to `run_read`: "search" in one, "search op" in the other. Each file includes the json and tables output headers only for this tail.

I'll move that tail into a helper in the command_context common namespace. It takes the project path, the json flag, the prepared input and the label. Each caller keeps building its own input. It is `list_query(a)` with include_docs false for list, and the raw query and include_docs for search. Passing the label through keeps the error text of each command unchanged. The output includes move to the common source file, and the header gets a declaration.

The discarded print result stays discarded, and the header comment says so. Tests should pin down that both commands give the same JSON and table output as before, and that each command's error still carries its own label.